Every test that drives a modal dialog through seam::PreparaDialogo gets a bare QDialog* and has to static_cast it to the real form (TfrmGuida, TfrmCalendario, TfrmTrovaClienti, TfrmNumerazione and others) before reaching its widgets. The cast is repeated in every callback across many test files. It adds noise, and it fails silently with undefined behaviour if a test expects the wrong form. Tests should be able to say which dialog they expect and get a typed pointer directly. The assertions each test makes about the dialogs should stay unchanged.

Today a test arms the next modal dialog by handing seam::PreparaDialogo a lambda that takes QDialog*. Every caller opens by casting that pointer to the concrete form. Some assign it to a local such as trova, n, g or guida, and some cast inline twice within one lambda, as the calendar tests do with lblMemory and then btnImportaData. The cast states an assumption that is never checked: if the code under test opens a different dialog, the static_cast quietly yields a bad pointer rather than a clear failure. The same boilerplate appears in the DDT, sales, call register, deadlines, customer, sales rows, catalogue and help tests.

I want a typed wrapper in the test support layer, a template PreparaDialogo<T> that accepts a callable taking T*. It forwards to seam::PreparaDialogo and performs the conversion in one place. I would rather not change the seam's own signature. It lives in production-facing code and should stay type-agnostic. A template there would drag form headers into it. Inside the wrapper I should probably use qobject_cast or dynamic_cast and fail the test when the cast comes back null. That way a wrong expectation turns into a readable failure, not a crash. Where the exact helper sits, probably a shared fixture header, still needs a look.

The call sites become PreparaDialogo<TfrmX>([..](TfrmX* x){...}). Captures stay as they are: by reference where the lambda uses the enclosing scope, such as writing into titolo or modo, and empty otherwise. A few bodies still use d directly, for d->close() or for pushing d into a QList<QDialog*>. Keeping the parameter named d there and aliasing it to guida or g is fine, because a TfrmGuida* converts to QDialog* implicitly. The customer fixture's Cerca helper simply forwards its typed callback. The existing assertions on lblMemory modes, titles and numbering start values already pin the behaviour down. One extra check, that a mismatched type reports a failure, would be useful.